The station's status page cannot show a board's serial number, because serials reach the terminal only. It also has no way to tell when the whole station is held up or has stopped starting boards. Operators need both on the page: each board's number, and standing notices such as waiting for the ledger, an exhausted serial pool, or a record that cannot be written.

Today StatusSlot carries a serial, but a comment marks it as shown on the station's terminal only. StatusEvent, which reports a board's phase and progress, carries no serial at all. So the page learns a board's number from neither slots nor events. StatusSnapshot holds counts, hours and serials_left. It has nothing for conditions that stall the whole station rather than one board. waiting_for_ledger exists, but only per slot.

I drop the terminal-only comment on the slot's serial and add a serial to StatusEvent, so a board's number travels with its events. For station-wide trouble, I add a notices vector of strings to the snapshot, one line per condition, kept until the condition clears. Strings fit better than typed flags because the causes vary and each needs only a line of text. The code that fills the snapshot and sends events, and probably the page renderer, still needs a look so it sets and clears these. Tests should pin down that an event carries the board's serial, that the serial stays empty when boards get no numbers, and that a notice shows up while its condition holds and is gone once it clears.